On a POSIX system, file paths in messages come out with a Windows backslash between the directory and the file name, for example "/work\DL_ApplOutput.txt". Messages should join the directory and name with the host system's own separator, so the paths are real and usable.

Today the program builds the full path for the log file and for opened images or libraries by joining the current directory and the name with a backslash. That happens whatever the platform, so the messages "Cannot create download output file (...)" and "Error opening (...)" show "/work\DL_ApplOutput.txt" and "/work\lib.lif" on POSIX. The path join probably lives in one shared helper, which I still need to find and check. I want it to use the native separator rather than patch each message. An odd directory such as "/data/100%s" must still pass through literally, with only the separator changing.

The tests that expected the backslash need updating in several places: the log-file option tests, the parameterised unusable-file cases, the vanishing-image test, the log-in-another-file's-place test, and the whole-run missing-library test. The cross-system comparison test compares output from the real system with output from the simulated one. That comparison now also has to treat a "<directory>\" and a "<directory>/" as the same, because Windows output will still use a backslash.